The CP932 encoder's hot loop spends work turning round the two bytes of every double-byte character before writing them. I want the generated code table to hold each pair's bytes in the order they are written, so encoding is faster and the output stays byte-for-byte the same.

Today the generator writes kCp932Codes with a pair stored as lead << 8 | trail. Because of that, EncodeRun's eight-unit fast path has to shift each entry by 8 * pair to get the first byte, and the one-unit path does the same. If I store trail << 8 | lead instead, one little-endian two-byte store puts the lead byte first. The fast path becomes a memcpy of two bytes plus an advance of 1 + (code > 0xFF). The old loop already wrote to[1] for single bytes, so it needs no more output room than before. Doing the swap once in the generator is better than doing it per character at run time.

I swap only entries above 0xFF and below Cp932Table::kFirstMark, so single bytes and the marks are left unchanged. The swapped value must still classify correctly. Second bytes lie in 40..FC, so a pair still reads as 100 or above. Its high byte stops at FC, so it never reaches the marks. This store depends on a little-endian host, and big-endian builds probably need a look.

Several other things change with it. The header comment describing the layout needs updating, and the one-unit path must write the low byte first. A test should encode strings that mix single-byte and double-byte characters. It should cover both full eight-unit blocks and the tail, and check the exact output bytes, including a trail byte near FC.